The email sender writes out its own sequence of user events: a "sending" notice that can cancel, retries driven by the error handler, and a closing "sent" notice. Other delivery methods probably need the same sequence, and each copy can drift. All of them should share one consistent behaviour.

Today sendByEmail does everything itself. On the raising thread it calls dispatchAction for atSendingEmail and returns false if the handler clears execute. It then loops: call attempt, stop on success, otherwise ask dispatchError for atSentEmail whether to retry. Finally it fires dispatchAction for atSentEmail with a flag it never reads, and returns the result. None of this is specific to email except the two event ids and the attempt call, so it belongs in a shared helper in send/delivery_events.h. withDeliveryEvents takes the context, the before and after events and a callable for one attempt. The email file then includes that header instead of processing/event_dispatch.h. Other send paths that repeat this loop, probably the web upload or direct SMTP ones, still need a look so they can switch too.

The helper has to keep the exact order. A veto returns false with no attempt and no closing event. Retries continue for as long as the error handler asks, with no cap. The closing event fires after both success and giving up. Every dispatch stays on the raising thread through ctx.onRaisingThread. Tests should check these: the event order, that a veto skips both the attempt and the closing event, that the number of attempts follows the retry answers, and that the return value matches the last attempt.